When the logger list runs out of room, CreateMultiSource still creates a source. That source then works with logger numbers -1, 0 and 1, so its stream log is source 0's main log, which it switches and closes. Near the limit it can also use up the last free numbers without getting all three. The call should instead return -1 and leave the source list and the remaining logger numbers untouched.

Today the TSourceItem constructor calls AddLogger three times and ignores what comes back. When the list is full, AddLogger returns -1, so FMainLogger is -1. The stream and stream-debug loggers, which are probably numbered from the main one, then become 0 and 1, and those belong to source 0. Its SetLogLimit calls with logCreateNew then act on another source's logs. When only two numbers are left, two are used up and the source still has an incomplete set. A count check in CreateMultiSource before the constructor would not be enough, because AddLogger can be called from any thread and the list can fill up between the check and the calls. Once a number is taken it cannot be given back. So I reserve all three numbers in one step under the list's add lock, or none at all, through an AddLoggers(count) that returns the first number or -1. The constructor throws ENoLoggersLeft when it gets -1. CreateMultiSource catches it, logs the refusal and returns -1 before anything is pushed onto the list.

The test runs in a forked child, because filling the list cannot be undone within the process. With two numbers left, it checks three things: CreateMultiSource returns -1, SourceCount does not change, and the next AddLogger still gets MaxLoggers - 2. With the list full, it checks the same refusal and that source 0 keeps main logger 0 and stream logger 1. Each failure sets its own bit in the exit code.